After a movie plays or a piece of work ends on worker or decoder threads, the process still holds tens of MB that those threads freed. This happens even after the threads have ended, because the C library keeps it in per-thread heaps and never gives back their free top. The memory a thread freed should go back to the system once the work is over, so the footprint returns to its earlier level.

Today setProgramPolicy sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 1 MB. Setting them also keeps the library from raising those bounds after a large buffer is freed. It does nothing about the extra heaps glibc creates for threads that allocate while others do (up to eight per core). Those heaps outlive their threads, and their free top is never handed back. So the threshold approach treats a symptom. The real cause is the separate heaps.

I'd rather pin the process to one heap with M_ARENA_MAX set to 1 than keep tuning thresholds. That means dropping the two thresholds and letting the one heap keep its own large-buffer bounds, so a freed buffer is reused without being mapped and faulted in again. The cost is contention on a single heap. That should be small, since pictures live in the engine's own mappings and most small buffers in each thread's own cache. Because the heap no longer trims eagerly, the program has to hand memory back explicitly with VMemory::giveBackFreed at the end of a piece of work.

The test therefore calls giveBackFreed after the first large free and again after the worker joins. It checks that the heaps grew by under 2 MB despite the 12 MB the thread used. Other call sites at work boundaries probably need the same call; I still have to check them.